When the CloudWatch start-up hits a transient error while listing metrics, the RDS instance or cluster attributes are never sent. The enhanced-monitoring stream is never found either, so enhanced monitoring never runs. Once listing succeeds later, the attributes should be sent and enhanced monitoring should start, but only once per process.

Today cloudWatchReachable lists the metrics and only fetches the RDS attributes after the list succeeds (getRdsClusterAttributes for a cluster, getRdsInstanceAttributes otherwise). The instance lookup is also where the enhanced-monitoring stream and interval get filled in. If the start-up hits case 1, a transient list error, it logs a warning and keeps retrying through the statistics task. Nothing sends the attributes after that. So a start-up that was refused once loses them for the life of the process.

I'll move the attribute lookup into a shared sendRdsAttributes helper. A transient start-up sets an atomic flag in CloudWatchShared. GetCloudWatchMetrics clears the flag with an exchange after its first successful list and sends the attributes there. That happens before the enhanced-monitoring ticks are set up, so the stream is known in time. Using an exchange means a restarted task does not send the attributes again. The shared struct's comments also need updating.

The test should cover a start-up refused on page 2 and a task whose first list is also refused. A later list should look up the attributes once and then read the log stream. A rerun of the task should make no second DescribeDBInstances call and send no further vars. This needs a conditional script in the fake server.